The editor-lines test sets up its database, windows, two mechanics and two cars inline, and it clears the contract tables before each test with a loop of its own. Other editor tests will need the same fixture. The setup and cleanup should live in the shared editor test helpers so each test file does not carry its own copy.

Right now the editor-lines test's initTestCase builds a database with support::makeDatabase, creates the forms, clears MF->FirstActivation and connects the data module. It then inserts two mechanics into meh and adds two cars through addCar. Its init deletes everything from CT_Works, CT_Spares and Contracts. I want these in the editortest namespace next to helpers like groupsDisabled: openWindowsWithCars takes the temp dir and hands back both car ids through reference parameters, and deleteContracts does the cleanup. For the window setup I'll call support::openWindows(dir) instead of repeating the four setup steps. I'm assuming it does the same thing, but I still need to check that it also turns off FirstActivation and connects the data module the same way, or the test's behaviour could quietly change.

The tables are deleted in the order CT_Works, CT_Spares, Contracts, so child rows go before their parent, and I keep that order. Returning the ids through references, rather than as a pair, keeps the call site in the test to one short line. The editor-lines test then calls openWindowsWithCars(dir, car1, car2) and deleteContracts(). Its existing assertions should still pass unchanged, which shows the fixture holds the same data as before.